The HTTP status tests are split into two near-identical loops, one for responses that should be fetched and one for responses that should be refused. Every entry repeats the full raw response, and the success loop works out its expected body with an inline check for "body". This makes it hard to see where the line at 300 falls and awkward to add a case. I want a single test where each status line sits next to its expected outcome, covering the same success, redirect, error and malformed status lines, with the same checks on the fetched flag and body.

Today `CodesBelow300Succeed` loops over four full responses and expects `fetched` to be true. It expects the body to be "body" only when that word appears in the response string, because the 204 case is written with no body. `RedirectsErrorsAndUnreadableStatusLinesFail` loops over eleven full responses and expects `fetched` to be false and the body to stay at `kUnchangedBody`. Both go through `FetchResponse(kStatusAddress, ...)` and differ only in the expectation. Every entry but the 204 one repeats "\r\n\r\nbody", so the part that matters, the status line, is buried.

I'll merge them into one test that holds an array of `std::pair<const char*, bool>` entries, each a status line and whether it should be fetched. That needs `<utility>`. The loop builds each response by appending "\r\n\r\nbody" to the status line, checks `outcome.fetched` against the flag, and expects the body to be "body" on success and `kUnchangedBody` on failure. Streaming the status line into each expectation replaces `SCOPED_TRACE`, so a failure still names its case. The SplitUrl tests are being folded into a table loop with structured bindings in the same way, so this keeps the style consistent. A boolean per row is enough because every case shares the same body. A three-column table with an expected body would only bring back the special case.

Building every response from one suffix changes two things. The 204 case now carries a body and is expected to return "body". That looks right, since the outcome depends only on the status code, but the test will now pin it. The 301 case also carried a Location header, and that does not fit a table of bare status lines. I'll drop it and add a plain 404 line, so 302 still covers redirects and 300 still pins the exact boundary. The empty status line gives "\r\n\r\nbody", the same bytes as before.

The table has to keep every edge the old tests covered. "HTTP/1.0 200" has no reason phrase. "HTTP/1.1200 OK" has no space before the code and still succeeds, while "HTTP/1.1500 OK" fails. The table also keeps the tab and carriage-return separators, a missing code, a negative code and an overlong number that would overflow. Each of these should still give the same fetched result as before, so the merge leaves coverage of the parser unchanged.